One comment currently describes event00 blocks 2 and 3 together, and its wording ("the intro flags are passed on") does not say what each block checks or sets. Each block should have its own accurate description so readers can follow the intro sequence without tracing both conditions.

Block 2 fires when em1cameraintro is 1 and introdialog is 0, plus a further condition whose wording I should recheck, and it sets introdialog2 to 1. I'll also confirm from its full body that it sets introdialog, since I want to describe it as setting both intro flags. Block 3 fires when introdialog2 is 1, lastintro is 0 and PlayerOneInUnit holds for em1, so it runs after block 2 and probably sets lastintro. Each trigger waits on a flag still being 0, which is probably why each fires once. I'll make sure the bodies bear that out before I say so.

I'd rather write one comment per block than keep the shared comment and just reword it. The blocks test different flags, and a merged line blurs which block owns which step. This only touches comments, so behaviour stays the same and there is nothing new to test. I just need the text to match the conditions exactly.